When an audio output fails to open, the player says only that the open failed. It gives no hint of which device failed or why. On a machine without a working sound card, every song fails the same way, so any message shown per song would repeat endlessly. Users need the backend's own reason shown once. It should be shown again only after the output has opened successfully and then failed anew.

Today a failed output open ends in OpenOutputFailed, and the reason is lost. The backend knows it, for example SDL's driver refusing to start, a wavedevID that names no device, or a format other than 16-bit stereo. None of this reaches the window. I want the player to keep the backend's text and expose it as OutputError, which reads the output's OpenError. It should be "" when the backend gave no reason or when the open succeeded. The player should also call a window-thread callback installed with SetOutputFailureReport.

Calling the callback on every failed open would flood the user on a machine with no sound card, since each song fails identically. So I keep the last reported reason in outputReported_. I report only when the reason differs from it, and I clear it once the output opens. That way a later failure after a good open is reported again. I place this in a ReportOutput step that runs after an open. It must not fire when the song itself fails to load, because that failure says nothing about the output.

The test uses the fake backend's FailOutOpens to fail output opens across two songs. It expects a single report, with OutputError holding the fake's text "fake output device 0 refuses". Then an open succeeds and OutputError is empty. After Stop(StopClose), the outputs fail again and the report repeats exactly once more. Finally, a missing song file gives OpenLoadFailed and leaves the report count at two.